The keystroke benchmarks only time small pieces: a model pass over a key, text going straight into the field, and a long-press popup tracking a finger. Nothing measures what a user actually waits on, which is one tap through the whole scripted phone keyboard. That path covers the touch on the keys view, the model, the suggestion bar's words and a fresh layout of the screen. It matters because regressions in that end-to-end path would go unnoticed. I want benchmarks for a single key press and for a typed word that autocorrection changes, both starting from a new user's settings.

Today this file drives KeyboardModel, ScriptedField and KeyHold directly. The headless KeyboardHost, which the tests and the preview tool use, now lives under the Wiring folder, and it already offers setField and type for scripted input. Driving it from the benchmark gets the whole path for free. That includes finger down and up on the keys view, the bar's words and relayout. It is better than rebuilding that pipeline by hand from the model pieces the file already includes, which would miss whatever the host wires together. The tests use a TempHome helper from the test support code. I don't want the benchmark depending on test support, so I'll give it its own temp directory, keyed on the process id. I'll clear and recreate it, then point VELMORAN_HOME at it, so settings are those of a fresh user and not the developer's.

The key-press benchmark cycles through h, e, l, o. The word benchmark types "dont " after "so ", so autocorrection fires every iteration. The field would otherwise grow without bound, and a longer field probably means more work per step. So I reset it with setField, every 40 keys for the first benchmark and every 8 words for the second. I pause timing around each reset so it isn't counted. These are whole-screen passes and probably take far longer than the existing microbenchmarks, so both report in milliseconds.

I'll add includes for filesystem and unistd.h for getpid and setenv. The freshHome helper runs at the start of each benchmark, so the two don't see each other's learned words. These are benchmarks, not tests. All they need to pin down is that the path runs repeatably from a clean home.